A grey picture handed to the variational flow as a three-channel colour picture costs three times the work of a single channel. Warping does every channel separately, and the motion tensors take derivatives and terms per channel too, even though all three channels are bit for bit identical. I want such pictures to cost roughly one channel's work. The resulting flow must stay exactly the same, bit for bit, as the channel-by-channel computation gives today, because downstream results depend on exact values. Real colour pictures must behave as before.

Today a three-channel level goes through the same path whatever its content. warpImage blends every channel of the second picture separately. The motion tensor accumulation in motionTensors loops over all mChannels, taking each channel's derivatives and adding its terms into the structure tensors. When a grey image has been expanded to colour, all three passes produce identical planes and identical terms, so two thirds of the work is redundant.

The redundancy can be detected once, at the top. The image pyramid can compare each channel with channel 0 using memcmp and remember the result. The levels are reductions of equal planes, so their channels are equal too, and the area reducer can reduce a channel equal to an earlier one just once. The level data then carries an mSameChannels flag, set when both pictures are grey. With that flag, warpImage warps channel 0 and copies it into the other planes. The same validity applies to every channel, so the confidence comes from that one warp. I prefer an explicit flag to comparing planes inside the solver on every warp, since that comparison would cost nearly as much as the work it saves. warpImage's new argument defaults to false so that other callers keep their behaviour.

Bit-exactness is the delicate part. The per-channel sums start from zero and add each channel's term in turn, then multiply by the confidence. The new accumulateThreeEqual kernel therefore forms each term once and adds it as ((0 + t) + t) + t before the confidence multiply, matching that order. It does not use 3·t, which could round differently. This shortcut applies only when mChannels is exactly 3. Any other count with equal channels still goes through the per-channel loop. The kernel also needs Avx2 and base variants, like the existing accumulator.

The test builds a three-channel pair from a single rendered grey channel. It uses a non-trivial initial flow, with some pixels pushed out of bounds so that invalid samples occur, plus one geometric proposal. It runs warpImage and solveLevel once with the flag off and once with it on, then checks that every flow value matches exactly with ASSERT_EQ rather than within a tolerance.